The swatch style sheets that show a colour as a plain RGB background are built in two separate places. The matrix view and the line plot each have their own helper, and one hard-codes background-color while the other takes the property name. Both produce the same rgb(r, g, b) text. I want a single shared way to produce this, so the legend, picker and condition swatches stay consistent and future changes happen in one place.

Right now the matrix view file has a local rgbSheet(property, color) that formats "property: rgb(r, g, b);". It uses it for the condition swatches (background-color), for the picked-cell label lbl_Color (background) and for the jet colorbar legend swatches. The line plot has its own colourBoxStyle(colour), which always writes background-color. The two are the same logic duplicated. Both use only red, green and blue, so alpha is dropped and the swatch is opaque.

The Colormap namespace already owns jet and conditionColours, so it is the natural home for a styleSheet(property, colour) that keeps rgbSheet's signature. I'm keeping the property parameter rather than hard-coding background-color, because the matrix view uses both "background" and "background-color". I'll delete both local helpers and declare the new function in the Colormap header.

In the line plot's plotAll, the inline pen recomputation duplicates storePens, so I'll call storePens(series, colour) there while I'm touching that code. I should check that storePens sets the same default and faded pens the inline code did. A small test should pin the exact output for one colour and property. It should also confirm that a translucent colour still yields the opaque rgb form.